Typing in a grid's search box freezes the window on large grids, because every key filters all rows on the window thread before anything else can happen. I want callers to be able to use `applyFilterInBackground(entries, narrows)`. On a large grid it should filter away from the window thread while the current rows stay visible. A newer key abandons the older search. Edits made meanwhile must not leave stale rows. A filter set by code always wins. Small grids and batched calls should still filter at once. The grid needs to say when a filter is pending and when its rows have arrived.

Today `applyFilter()` and `narrowFilter()` work out the rows shown on the calling thread. They go through `evaluateFilter()` and `runPass()`, reusing a kept pass when one matches the entries. `contentChanged()` clears `m_passCurrent` and the kept passes whenever cells, rows, order or the matcher change. That is fine for a button, but a search box calls this on every keystroke. On a grid with tens of thousands of rows the window thread stalls for each key, and later keys queue up behind the earlier ones.

I plan to run the pass on the thread pool over a copy of the cells the entries read. Running it over the live rows is not an option, since the window thread may write, add, delete or sort them at any time. I will put entry compilation and the per-row test into `compileEntries()` and `rowPasses()`, so the foreground and background paths cannot disagree about what a row passes.

The running pass lives in a `shared_ptr` so it can be dropped without waiting for the worker. `contentChanged()` will bump `m_contentGeneration`. When a pass finishes, a generation that differs from the one it started with means its result is void, and a fresh pass starts instead. A pass that finishes inside a batch waits for `flush()` at depth zero. The destructor drops any pass still running.

The edge cases follow from the user's view. A later call to `applyFilterInBackground()` abandons the earlier pass, and the old rows stay shown until the new pass is in. Explicit filter calls from code drop the pending pass outright: `setFilter`, `applyFilter`, `narrowFilter`, `removeFilter` and `clearFilter`. Their result shows immediately and the stale pass can never overwrite it. Some cases should not use the pool at all: small grids, entries whose pass is already kept, and calls inside `beginUpdate()`. Those filter synchronously and `filterPending()` stays false.

Beyond the model source, the header gains `applyFilterInBackground()`, `filterPending()` and a `filterApplied()` signal. The signal fires once when rows are worked out anew, whether from `applyFilter()`, `narrowFilter()` or an applied background pass. The tests need a way to freeze a pass mid-run. They will use a support helper, `HeldCellTests`, which probably blocks the matcher's tests on cells holding a given string until `open()` is called. As used here it reports `arrived()` and counts `heldTests()`. The tests also need a printer for `QString`, plus `QTest::qWaitFor` and `QThreadPool` to let every pass end before checking.

The tests should pin four things. First, when typing "7" then "77", exactly one `filterApplied` arrives and the shown column equals the stored rows containing "77". The held tests stay well under a quarter of the row count, which shows the first pass stopped early. Second, for each of a written cell, an added row, a deleted row, a sort and a re-set matcher during the pass, the final rows must match what a full pass gives over the rows as they are after that change. More held tests than there are rows shows that a fresh pass ran. Third, for each code-set filter call, the rows must be right immediately and still right after the held pass is released and the pool drained. `filterApplied` and `filterActive()` must match the call: replacing or clearing entries applies nothing and leaves every row shown. Fourth, a small grid of 8191 rows, a kept pass and a call inside a batch must all filter without pending.

I will build expectations from the stored rows via `realCell`, so the comparisons hold regardless of sort order. A `settlePasses()` step that waits for the pool and processes events makes sure a late, stray result would show up as a failure rather than slip by.